The renderer that turns a C64 picture into an RGB image takes its dimensions from the picture module's general constants: the widest stored picture, the multicolour picture's columns and its rows. That couples hardware drawing to how the editor stores pictures, even though the screen's size is a fact of the C64, not of our storage. The renderer should get the bitmap's sizes from one C64-level home: the hires width, the multicolour width and the bitmap height. Its output must stay exactly as it is for hires and multicolour pictures, in both PAL and plain modes and at every scale.

Right now the renderer includes the picture header and builds all of its sizes from it. kScreenColumns is defined as kWidestColumns. picture_columns returns kPictureColumns for non-hires pictures. rendered_height, the ConstPixelGrid in screen_colors, the plain-colour loop and the row loop in render_picture all use kPictureRows. These numbers are the C64 bitmap's size: 320 columns hires, 160 multicolour and 200 rows. But they are named and defined for the picture's storage. The picture header itself says kWidestColumns is the storage width, chosen because hires is the widest mode. That is the wrong dependency for a display routine.

The C64 sizes now live in c64/sizes.h, and the picture header defines its own constants from them (kPictureColumns from kMulticolorColumns, kWidestColumns from kHiresColumns, kPictureRows from kBitmapRows). So I can point the renderer straight at kHiresColumns, kMulticolorColumns and kBitmapRows. It drops the include of picture/picture.h and uses c64/sizes.h, plus geometry/geometry.h for ConstPixelGrid. I could keep going through the picture aliases, since they hold the same values. But that keeps the renderer tied to storage, which is what I'm trying to undo. I'll update the comment on kScreenColumns to say it is the hires bitmap's pixels rather than the widest picture's.

The values themselves don't change. So pixel_aspect still gives 2 for multicolour and 1 for hires. The screen_colors loop still covers columns times rows, and rendered_width and rendered_height come out the same at scales clamped to 1 through 4. One thing still needs a look: whether anything else in the project relied on render.cpp pulling in picture.h indirectly. Other users of kPictureColumns and the hires constants, such as the multicolour and clash-fix code, are moving to the same names, so those should line up. The build will confirm it.

A test should pin down the image size: 320 by 200 at scale 1 for both hires and multicolour, and a height scaled by the clamped factor. It should also check that a multicolour pixel shows as two identical screen pixels in the plain path. Then it should confirm that PAL rendering still receives a grid of the right width and 200 rows.